When memory runs short in the middle of a view change that rebuilds the scene, such as a zoom across a LOD distance or a switch of the level of detail, the view should refuse the change with a single message. Everything should be left as it was, or else the change should be carried out whole. The main window's failed-allocation tests still expect a zoom to always go through once the program's handler runs, so they reject a clean refusal. The "High Level" button has no such run at all. Both should check that the outcome is whole and that the message tells the truth.

The zoom test in these failed-allocation runs delivers a zoom-in with one allocation failing at each point of the run. When the failing point lies in the program's part (`program`), it expects `ViewHalfExtent` to equal `from * 0.9` without fail. Its message check also holds only two outcomes: `ui::kWantOfMemoryAfterChangeMessage` when the view zoomed, and `ui::kWantOfMemoryMessage` when it did not. That matches a handler that, once it starts, always finishes the zoom and reports any shortage only afterwards.

The view is gaining a step that counts the room a scene build needs before it builds (`CXXX::RoomForScene`). Short of room, it refuses the change with one warning and leaves the camera, modes and picture untouched. A want of memory while doing that count counts as a refusal too. So an allocation failing early in the program's part may now leave the zoom undone, and the test's `program` branch becomes wrong. I keep the firm expectation only for runs where the failure was never met: those must zoom. When the zoom happened, the one message must still be the after-change one. When it did not, and the failure hit the program, the message must be the view's refusal (`kViewNotChanged`). A failure in the toolkit may surface either as the generic want-of-memory message or as the view's refusal, depending on where it lands, so there I accept both and print the text. The check that an unzoomed view keeps exactly `from` stays, and it is what pins down that a refusal changes nothing.

I could instead keep the old expectation by letting the room count run outside the failure points. But the point of these runs is to fail at every allocation the command makes, and the count is part of the command. Loosening the message expectation, while still demanding that the state is whole, keeps the coverage.

"High Level" goes through the same rebuild and also the selection's display at the new LOD (`ShowSelectionAtLOD`), with no run covering it. I add one. It opens the project, goes to the face level with `Geometry("face", 0)`, presses "low level" and idles, then posts a click on the toolbar's HighLevel button. One delivery with no failure comes first to settle the toolkit. Then a clean run must end at `kHighLOD` with nothing told, and its count of allocations gives the points, through `PointsOf(clean, 300)`.

For each point, the LOD must be either the low one or the high one, and an unmet failure must end high. Both LOD buttons' `Value` must agree with `CurrentLOD`, since a toolbar that shows high over a low scene is exactly the kind of half-done state to catch. The rest mirrors the zoom test: exactly one message when the failure was met, the after-change message exactly when the LOD changed, and otherwise the generic or the view's message. No toolkit warnings may appear on any run, every `Disagreements()` line is a failure, and the loop stops at the first failure to keep the output readable. `met` and `high` must both end above zero so the test cannot pass vacuously.

Reaching the button needs `dispbar_index` and `ButtonWidget` from the toolbars header, plus QToolButton. The zoom test's final counts of met runs and zooms stay as they are, and those still show it exercised both sides.